The script bindings check for non-finite numbers in a few placement calls only, and the refusal does not say which argument was bad. Other number-taking calls and settable script variables still let NaN, infinities or out-of-range values (1e39, 3e9) through, and the odd-value sweep only ever targets Kurt, so code paths for shots, walkers, blowers and the like go untested. Objects renamed by scripts also seem to keep their names after deletion. Every such value should be refused with an error that names the function or variable and the argument. A deleted object's name should give its memory back.

Today `NonFinitePlacementsAreRefused` checks five chunks: position, orientation, point-to, and the two object-creation calls. It builds the expected message from the function name plus " refused: a value is not a finite number". That wording belongs to a hand-written check in just those few bindings. The message also does not tell a script author which argument was wrong. I want the refusal to come from the binding layer for every number, and to read "lua: <function>: argument N is not a finite number". Settable variables should get the same check, with "<variable>: value" in place of the argument. The test therefore gets a table of chunk and expected-text pairs, and the message is assembled from it.

The new cases go past the old five. 1e39 is finite as a Lua double but too large for a float, so it becomes infinity once narrowed. That is why `drelRegisterObject` and `drelShootBulletLua` take 1e39 rather than 1/0: the check has to run after the conversion to the C type, not only on the double. I also cover a walker jump, a menu widget value, a checkpoint, a field of a vector (`kurt.position.x`) and a global (`g_runningaverage`). Those last two prove the setters are guarded, not only the functions.

The sweep in `EveryFunctionTakesItsTypesNilStaleObjectsAndNaN` fills every non-odd argument with Kurt. A function meant for a shot or a blower therefore exits early on the wrong kind of object, and the odd number never reaches the arithmetic that matters. I add a small static `fitting` helper that maps a substring of the function name to a fitting object, falling back to "kurt". It is a plain table of pairs scanned in order, so I need `<utility>`. I keep it in the test fixture rather than reading the binding metadata, because the type strings only say KLGOB and carry no kind. I also add 1e39 and 3e9 to the odd numbers. 3e9 is beyond a 32-bit int, so any float-to-int cast in a binding gets exercised.

The other parts of the project have to move with this. The menu's combo value has to handle values outside int range and NaN as "no choice". Walker `moveMode` arithmetic on a script's int has to wrap rather than overflow. The save reader for Max should refuse non-finite floats and intents outside 0 to 2. The engine's out-of-range index test now expects NaN to be refused before the call, not read as index 0. Those come with their own tests elsewhere. Here I only need the sweep to reach them with the right objects.

Separately, a script name longer than the inline buffer is probably allocated, and I suspect it is not freed when the object is deleted. Names that are replaced may leak as well. `RenamedObjectsGiveTheirNamesBack` checks this. It creates an object, renames it twice to 4000-character texts, deletes it, and repeats that 200 times. It runs the loop once to warm up, then takes `ztGetAllocatedBytes` from `zent/ztmem.h` and runs it again. The growth must stay under 64 KiB, while a leak would be roughly 200 × 8000 bytes. The warm-up pass keeps one-time allocations, such as Lua string interning and list growth, out of the measurement. The `frame()` calls let deferred deletion finish before each reading.

What the tests pin down: the exact refusal text per argument position and per variable; that nothing is created (`made` stays nil); and that Kurt's position is unchanged after a refused setter. The sweep must not crash or leave an object at NaN for any fitting object. Memory use must stay flat across rename-and-delete cycles.